The command-line help mixes languages. Every description in it is in Russian, but the placeholder names for positional arguments and option values are English words such as BASE, SECTION, ACCOUNT and CODE. These placeholders should be in Russian too, so that the usage text reads consistently for the Russian-speaking users it is written for.

Today declareAccountArguments registers the positional arguments BASE, SECTION and ACCOUNT, each with a Russian description. algorithmOption names its value CODE, although its description, "Шифр базы: …", is Russian. QCommandLineParser prints these names verbatim in the usage line and the options list, which gives the half-English help. The fix is simply to use Russian names: БАЗА, РАЗДЕЛ, АККАУНТ and КОД. These strings are display-only. Positional arguments are still read by position and options by their key, such as "alg", so parsing behaviour does not change. Option keys stay Latin because users type them.

Other commands declare the same placeholders inline, so they must change as well. That covers the per-field TEXT value and the export command's FORMAT, FILE and BASE. Any test that compares help output against literal placeholder text probably needs updating. A useful check is that the help for the account commands shows the Cyrillic names and that parsing still succeeds.